The test that closes an async socket without a close handler checks for a second "Socket Closed" report by idling for a fixed 50 ms. That wait is slow and proves little. The test should instead force an event-loop pass that would expose a still-watched closed socket, without depending on timing.

Right now the test closes the client, waits until "Socket Closed" has been reported once, checks that disconnects equals one, then idles with a waitFor that never succeeds, capped at 50 ms. Only after that does it check the count again. That idle proves nothing on its own. If a closed socket were still watched, it would report again only when the event loop dispatches readiness. A quiet loop may never give it a pass that matters, and the 50 ms figure is arbitrary and costs time on every run.

The end that was closed sits readable at end of file, so any loop pass that handles other traffic would also fire it again if it were still registered. I'll open a second client and wait until the server has accepted it and it is connected. Then I set an OnRead on the second accepted socket, send "after", and wait for exactly those bytes. Once they arrive, the loop has certainly dispatched. Then I assert that "Socket Closed" is still reported once and that disconnects is still one.